When the port is opened and a lock file already exists, the tool reopens whatever stands under the lock file's name in the lock folder for writing. A link planted there can lead the tool to write to a file somewhere else, and perhaps truncate it. A FIFO there can hold the open indefinitely. Anything under that name other than an empty regular file should not be treated as a lock. The tool should leave it untouched, tell the operator plainly what it found, and use the port without a lock file.

Today CreateLockFile builds LockFileName from VELANTORLOCKDIR and the port's leaf name and calls CreateWrite(LockFileName, false). If that fails with EEXIST, it calls CreateWrite(LockFileName, true). That second call probably opens the existing name for writing, likely with truncation, and follows whatever is there. So a link leads to the file it points at and may empty it. A dangling link may create a file at its target. A FIFO can block the open. Any other failure only goes to DebugStream, and LockFileName stays set.

I plan to create the lock file in a single exclusive step that never follows a link, using OpenDescriptor with FileOpening::CreateHere and mode 0600. On success I close it and record lockFileCreated as before. On EEXIST, and also on ELOOP in case a system reports a link that way, I inspect the name without following links. An empty regular file is what cooperating tools make, so it counts as a lock another run left, and I keep the current behaviour. Anything else does not count: a link, a FIFO, a folder, or a regular file with content. For those the tool reports on ReportStream what it found and clears LockFileName, so nothing later treats the name as ours. The fallback retry with a different open mode invites the same problem, so it goes.

Some edge cases need care. The symlink status has to come from KindOfFile with following turned off, or a link to a regular empty file would pass as a lock. The content check only needs to know whether the file is larger than zero bytes, which ReadWholeFile with a zero limit reporting TooLarge gives. Other errors keep their debug output, but I capture LastOsError before doing anything that could overwrite it.

The test plants each kind in turn: a link to an existing file, a link to a missing file, a FIFO, a folder, and a file with content. It skips any kind the system cannot make. It checks that OpenPort still succeeds, that LockFileName is empty, and that the exact operator message appears. After ClosePort it checks that the planted thing keeps its type, that the other folder holds only the untouched "passwords" file, and that the file with content still holds its data.